The favourites icon picker has no test, so nothing guards how it treats the picture it holds. It should add an image group when it has none. Cancel must keep the current image. OK with a thumbnail selected must take that thumbnail. OK with nothing selected must leave the image empty.

The slide show seconds test checks the edit and up-down values but not whether the up-down control is realised when the dialog is up.

I want both behaviours pinned down by the small-dialog tests, so later UI work cannot quietly break them.

The small-dialog tests already drive several dialogs through ShowForm and CloseDialog with a result code. The slide show case checks that SecEdit reads "5", that its MaxLength is 4 and that SecUpDown's Max is 9999. None of these needs a window handle, so an up-down that is never created would still pass. I add a HandleAllocated check on SecUpDown next to those, inside the same shown dialog. That way the test says the control really exists while the form is up, not just that its properties hold.

The icon picker, TXFavIconDialog, has no coverage at all. Its contract has a few distinct outcomes worth separating. The first show matters on its own. With no group yet, the dialog should add exactly one, so I check that Groups()->Count() is 1 after the first ShowForm and close that run with result 2.

Only then do I fill that group with three demo thumbnails through AddDemoThumbnails. I also load an 8 by 8 bitmap into Image() as the "old" picture. Every later show must then list exactly 3 items in Frame()->ImagesView(). That assertion also pins down that the view is refilled from the group on each show, not only built once.

The outcomes go in a small named table run under SCOPED_TRACE, so a failure says which case broke.
- Cancel (result 2) with item 1 selected must leave the width at 8.
- OK (result 1) with item 1 selected must replace it with a picture 256 wide, which is presumably the size of the picked icon.
- OK with the selection set to -1 must leave a width of 0, meaning the image is emptied rather than kept.

The order matters. The Cancel case runs first, while the old 8-pixel bitmap is still there, so it truly tests keeping the previous image. The empty case runs after an OK has already set a 256-wide picture, so it shows that OK without a selection actively clears the image. I reuse one dialog instance through a TOwnedPtr across all runs so state carries over the way it does in use.

I need the image-controls header for the dialog's image types and include the scoped DPI test helper alongside it. Whether the DPI helper is needed here depends on how the scaled sizes settle, and that still needs a check.